Today a recovery can only restore the rows I pick from the list, and everything lands flat in one target folder. The original folder layout of the scanned source is lost. That hurts when I want a whole deleted directory back. I want two things. First, I want to recover a folder from the scan results, meaning every deleted file in it and below it, into a folder I choose, with the subfolders kept. Second, I want an option so that ordinary recoveries can keep the files' folders too. Without this, large recoveries come back as one pile that has to be sorted by hand.

At the moment `Recover` gathers the chosen files as a vector of `DeletedFileInfo` copies. For the multi-file case it reads the rows from the selection's ranges, then sorts and de-duplicates them. It then calls `EnoughRoom` on the main thread, which sums the sizes and asks through `m_confirm` if the free space falls short. After that it hands the copies to `StartRecovery`. None of this knows where a file sat in the source tree, so it cannot rebuild folders. It also copies a record per file even though the model already holds an InfoTable index for each row.

I'll change `StartRecovery` to take InfoTable indices (`uint32_t`) instead of copies, plus the folder whose free space matters, and an optional `FolderRef` below which files keep their folders. The selection-range gathering moves into a `SelectedFiles()` helper. Recovering a folder then becomes a new `RecoverFolder(FolderRef, source, keepTimes)`. It gathers every deleted file under that folder and goes through the same start path. Plain `Recover` gains a `keepFolders` flag that defaults to false, which frm_Main feeds from `m_settings.KeepFolders`. I drop the synchronous `EnoughRoom`. The room check probably moves into the task, and `AskRoom(free, needed)` asks the user when the task reports a shortfall. If the user says no, `OnDeclined` shows again the panel 1 text saved in `m_panelBefore`. The header now needs `folder.h` in place of `deleted_file.h`, and `<cstdint>` and `<optional>` as well.

Some edge cases need care. An empty `FolderRef` is refused by frm_Main before it gets here. A single-file recovery still uses the save path's folder as its room folder. Declining the space question must leave the status panel as it was, not stuck on a progress message. Tests should check several things: a folder recovery rebuilds its subfolders under the chosen target; `keepFolders` off still gives a flat result; the selection order follows the list's order; and declining the room prompt restores panel 1 and starts no writing.